Searching and editing a tString should work the same whatever its storage is: 8-bit, UTF-8, UTF-16 or UCS-4. Today the one routine that hands over a string's text in its native form can only be used by the setters' source file, so the appenders and the coming search code cannot share it. Each one would otherwise need its own copy of the storage handling. The search code also needs to compare texts unit by unit in UTF-16 terms, both across storages and for 8-bit bytes above 0x7F.

mWithText is a member template defined only inside the source file that holds the setters. It switches on mStorage(), passes 8-bit, UTF-16 and UCS-4 buffers straight to the units callback with TakeUnits bounding the count, and scans UTF-8 with qScanUTF8 before calling the utf8 callback. If a UTF-8 count lands between the halves of a pair, it first converts the string with mMakeWideStr() and retries. Because the template lives in one .cpp, the appenders and the searches in other translation units cannot instantiate it with their own lambdas. Explicit instantiation is not practical when the callbacks are lambdas.

So I am moving the definition, as an inline template, into the internal helper header that the tString sources already share. Since it now sits outside namespace tStringInternal, TakeUnits needs qualifying. The header also needs qUnicode.h for tUTF8Scan and qScanUTF8. The midPair retry stays as it is.

For searches I want one template that walks either kind of text. qUnicode.h is getting tUTF8UnitCursor, which yields UTF-16 units from validated UTF-8. I am adding a matching array cursor for the fixed-width storages with the same mAtEnd/mNext shape, so search code can take either cursor. It goes through std::make_unsigned_t, hence type_traits, so 8-bit bytes come out as 0x80–0xFF and are not sign-extended. mNext gives 0 past the end, but a stored zero unit is real text, so callers must test mAtEnd rather than rely on that 0.

Tests should pin down four things. A search should give the same positions in every storage. High 8-bit bytes should compare equal to their UTF-16 counterparts. Four-byte UTF-8 should yield both surrogates in order. A count that cuts a pair should still work through the wide fallback.